Filters are checked against the current game's position count when they are read. A position list made under another lottery, such as the shipped rows' "1 2 3 4" under a different game, or with repeats or bonus positions, is refused as "condition formate error!". Tickets holding more numbers than the game allows also fail the whole run. Editors' lists should be read as they stand, with only absurdly long lists refused.

Today FilterFromRow takes the game's position count, and FitTheGame rejects any list in Positions or TermPositions longer than that count. So under a five-position game, "1 2 3 4 5 6" is refused, and so is "1 1 1 1 1 1", which has no position past the game but holds six entries. The purpose of that bound was only to keep judging fast. Using the game for it ties a filter's validity to whichever lottery is open, which is wrong. A position past a ticket's numbers simply picks nothing. I'll drop the parameter, rename the check PrepareForTests, and bound list length by a fixed kMaxConditionPositions of 1000, in the same spirit as kMaxConditionTerms. The error message stays the same.

Because the game no longer bounds positions, the filtering pass can't lean on MaxTicketNumbers either. It now reads ticket numbers up to HighestPositionRead, which returns std::size_t. It also stops failing on tickets with many numbers, so TooManyNumbersMessage goes away. Tags 41 to 44 still force four places. The header comment and the row tests change to match. The tests should pin down several cases: four positions, six positions, one position repeated six times, and positions past any ticket are all accepted. A list of more than 1000 positions is refused. A thousand terms pass and a thousand and one fail. Any other FilterFromRow callers still passing a game count need a look.